The records in `SimulatedPlatformServer::Dataset` are wrapped inconsistently. Some initializers break early and leave room unused on the line. One operational message packs its title onto a line together with other arguments. The file no longer matches what the project's formatter produces, so a format check or a later format run would rewrite it and clutter unrelated reviews. I want the file brought in line with the formatter's output for these initializers. The attendance, submission, whistleblower and operational-message data must stay exactly the same, field for field and in the same order.

`Dataset` builds a `ServerDataset` from brace-initialized record lists. The affected ones are `AttendanceRecord`, `SubmissionRecord` and `WhistleblowerIncident`, plus the `OperationalMessage` entries. The one-string-per-field layout is fine. The trouble is the line breaks. The first `AttendanceRecord` splits after the check-in time even though the check-out time fits on the same line. The first `SubmissionRecord` and the whistleblower incident wrap earlier than they need to. The `msg_vt_02` message puts "FIELD_ALERT" and the long title string together, which probably runs past the configured column limit. These breaks look hand-made or left over from an older formatter setup. The current tool would not produce them.

The fix is to let the formatter decide. Each argument list fills lines greedily up to the limit. Where the title string of `msg_vt_02` no longer fits after "FIELD_ALERT", it moves onto its own line, aligned under the first argument. I could hand-tune every entry to a one-field-per-line style. That would read well for these wide records, but the formatter would undo it on the next run unless I added off/on markers, and I don't want to scatter those through test data. Matching the tool's output keeps the file stable.

None of the string literals, numbers or boolean flags should change. That matters most for the literals split across lines by adjacent-string concatenation, such as the message bodies. I only touch the breaks between arguments and never split or join a literal, so the concatenated text stays byte-identical. The `include_confidential` branch and its comment keep their structure. Other files that build these record types may have the same drift, so they still need a look, and I'll run the formatter across the directory rather than fix this file alone.

No new behavior means no new test logic. Whatever tests read this dataset should pass unchanged. That covers record counts, the confidential-data gating, and the specific IDs, dates, coordinates and amounts such as 2500000.0. The formatter's check mode should report nothing for this file afterward, and that is the real check that the reflow is complete.